The operations table used by the fuzzing harness can read, write, verify, restore, message and call a terminal. It cannot preview a write, which reads the terminal to report what would change without writing anything. That path gets no fuzz coverage, so its handling of malformed or broken terminal replies goes untested. It should be fuzzed like the other operations.

The operations() table pairs each operation name with a lambda that runs it against a TerminalContext. Each entry also lists the messages the operation may legitimately end with. The harness probably flags any other outcome as a failure. There is no entry for previewing a write, so that reader never meets fuzzed input. The bench table in the other file is gaining a WriteDryRun row that calls previewWrite with an empty list of SettingDifference and expects success or "读取数据失败". I'll mirror that here. The lambda needs no fuzz-chosen arguments: the preview reads the whole terminal and fills the changes vector, which I simply drop. Its allowed outputs match a read: kHandshake plus "错误信息: 读取数据失败". I need to check that previewWrite emits nothing outside that set.

Placement matters. The seeds choose an operation by its index in this vector, so inserting it in the middle would send every existing seed to a different operation. I'll append it after "call" and add a comment saying new operations go at the end. It needs the write_preview.h include. A fuzz run should show the dry run producing only the allowed messages and never writing to the terminal.